Reading a long data text is slower and uses more memory than it should. The history lines, which make up most of such a text, are first gathered as a list of views with their indices, and only later turned into a history in a second pass over that list. Reading should build the history as the text is read, when the text looks the way a blank writes it. The result must stay exactly the same, including for odd texts: out-of-order or repeated indices, lines before the count, and headers that raise ConversionError.

Today the `DataTextReader` constructor hands `NameValueList::FromText` a callback. Each "H.<n>" line goes into two parallel vectors, `history_lines_` and `history_index_`, reserved at up to `text.size() / 20` capped at 4096. A flag, `history_ascending_`, tracks whether every index is above the one before. `ReadHistory` is const. It reads "H.Count". If the indices ascend, it passes the prefix below the count to `LoadFromLines`. Otherwise it filters, stable-sorts by index, and keeps the first line of each index. So every history line is touched twice and held as a view in between. For a long text that extra vector and the second walk add to the reader's cost beyond the parse itself.

I want to build the history while the keys are read. A streaming form of the history load, `tBlankHistory::Loader` with `Add` and `Finish`, lets me feed lines as they arrive. I size it by `text_.size()` and pass `may_break` as false, because lines of a text split at CR/LF cannot hold them. Streaming is only correct when the text is in the shape a blank writes: "H.Count" first, then indices strictly ascending, each once. So the callback notes the first "H.Count" value into `count_`, which matches what `keys_.ReadInt` will return. A history line met before the count, or with an index not above `last_index_`, clears `usual_` and loading stops. Indices at or above `count_` are skipped but still advance `last_index_`. Since indices ascend, nothing after them could be taken anyway. Gaps need nothing special, because a missing index is an empty line that counts for nothing.

When the shape is unusual I do not keep the views around. I store `text_` and have `ReadHistory` parse the text again with a callback that collects indices below the count, then stable-sort as before. That keeps the rare path identical in meaning, with the first line of each index winning, and keeps the common path free of any side storage. Keeping the old vectors as a fallback would defeat the point.

Errors need care. A header with an impossible date makes `Add` raise ConversionError. That must not escape from the constructor, since callers expect it from `ReadHistory`. So I catch it, drop to the fallback, and let the re-read raise it in its proper place. `ReadHistory` also checks `count == count_` before trusting the built history. It moves `history_` out once, calling `Finish` if a loader exists, and then clears `usual_`. A second call therefore re-reads instead of returning an empty history. That is why it stops being const. A count of zero or below still just clears the target.

`loader_` holds a reference to the member `history_`, so a copied reader would point into the wrong object. The copy constructor and copy assignment go. The member order matters too: `text_`, `history_`, `loader_` and the flags must come before `keys_`, which is filled in its own initializer. In `ReadHistoryFromText` I read through a named reader rather than a temporary, which reads more plainly now that the reader has state.

Tests should check the following. A normal blank text gives the same history as before. Texts with the history before "H.Count", with descending or repeated indices, and with lines at or beyond the count give the old results. An impossible header raises ConversionError from `ReadHistory`, not from construction. Calling `ReadHistory` twice yields the same history. A count of zero, and a count above all lines present, behave as before.